The revert and journal code reports failures in three different ways. Some paths hand back a bare errno, journal reading gives a success flag plus a separate narrow string, and settling a journal says only yes or no. Messages are therefore assembled differently at each call site, and a settle failure gives no reason at all. Failures across opening, reverting, reading and settling a journal should each carry one error value with its own readable text. Logs should then show the same wording wherever they come from, and callers of settling should be able to tell why it failed.

Right now `RevertRun::Open` returns an `int`: 0 when there is nothing to journal or the journal is sealed, otherwise the errno from `journal_.Create` or `journal_.Seal`. `Undo` and `Skip` also return ints. `Run` counts a step as reverted only when `Undo(n) == 0`. `RevertJournal` turns any nonzero code into text through `TrimBlanks(ErrorText(e))`. `ReadJournal` is the odd one out. It returns a bool and fills a `std::string` with phrases such as "not a journal" or "line N cannot be read", which `RevertJournal` then widens with `FromUtf8`. `SettleJournal` drops whatever `MarkJournal` returned and gives back only `false`.

The writer side is moving to a single result type with the same shape everywhere. It converts to true on success, carries `error`, and renders `text()`. The apply engine's `DiskChanges::OpenJournal` and `JournalWriter::Create`, `Seal`, `Flush` and `End` are among the functions moving to it. I want this file to speak the same language, so every path here should carry that result value instead of an int, and the logs should take their wording from `text()`. One kind of value then covers both an errno and a hand-written reason such as "is larger than 4 GiB". It stays testable for success without comparing against 0. Keeping ints and converting at the edges would mean each caller keeps calling `ErrorText` itself and loses the custom reasons `ReadJournal` now attaches. Keeping bool plus string for reading would leave two conventions side by side.

In `Undo`, the local becomes a default-constructed success value that `MoveEntry`, `RemoveEntryTree`, `CopyFolderTree` or `CopyFileExclusive` overwrites. Every `e == 0` guard becomes a plain truth test. On failure I still go through `Skip`, now passing `done.text()` trimmed and `done.error`, so `journal_.Failed` records the same code as before. `Skip` keeps its `EEXIST` default for the "changed since run" and other reason-only skips, and it returns a result built from that code. `Run` then increments `reverted` on a true result and `skipped` otherwise, and it checks `!journal_.End()`.

`RevertJournal` still calls `Open` from inside `SideBySide`. So the captured variable has to default-construct as success and be assignable from the lambda, as the int was. That only works if the type supports both, which I should confirm. If `ReadJournal` fails, the log uses `read.text()` directly. It is already UTF-16, so the `FromUtf8` call goes away. `SettleJournal` now returns what `MarkJournal` gave, and it logs the settled message only on success. Its callers probably test it as a bool, and they need a look to confirm that still compiles. I also want to check whether they should now report the reason.

There are edge cases. `Open` with no place or no steps must still succeed and leave `path` empty. When sealing fails, the writer is still ended and the half-written file removed before the sealing error is returned. A journal cut off inside its header must still read as a success with an empty record. Nothing in this file should still compare these values with 0 or `!= 0` once the types change. The tests that call `ReadJournal` with an error string have to move to the new signature, and they can print `ToUtf8(read.text())` when an assertion fails.

A test should pin down a few things. Reading a non-journal file fails with "not a journal". A full revert still reports every step reverted and none skipped. A revert whose own journal cannot be created sets `journalFailed`, logs the creation error's text and changes nothing. A settle that cannot mark the journal returns a failing value with readable text and writes no settled line to the log.